The BGL reader's constants are spelled in ALL_CAPS (for example the file size limit, the step budget, the log-line cap, and the section and record type codes). The test helpers and the tests use the same style. Elsewhere the project names constants differently, and ALL_CAPS reads like a preprocessor macro and can collide with one. I want these constants, and the tests' own local constants, named by the project's constant convention across the reader, its header, the BGL test builders and the tests. The values, the messages and the behaviour must stay exactly as they are.

The header declares the reader's limits as inline constexpr values: BGL_MAX_BYTES at 128 MiB, BGL_STEP_BUDGET at 2'000'000, BGL_STAND_STEPS at 20, BGL_MAX_AIRPORTS at 256 and BGL_MAX_LOG_LINES at 100. The reader's anonymous namespace spells its type codes and layout sizes the same way: AIRPORT_SECTION = 3, AIRPORT_SUMMARY_SECTION = 0x2C, AIRPORT_RECORD, HELIPAD_RECORD, PARKING_RECORD, HEADER_BYTES, and the two AirportLayout values. The test builder namespace bb mirrors some of these, and every test here builds files with bb::AIRPORT_SECTION. One test also declares its own constexpr int READERS.

The problem is naming, not behaviour. The project spells constants with a k prefix in camel case. ALL_CAPS collides in style with macros, and a macro of the same name from a platform header would silently rewrite one of these. So I am renaming: BGL_MAX_BYTES to kBglMaxBytes, BGL_STEP_BUDGET to kBglStepBudget, BGL_MAX_LOG_LINES to kBglMaxLogLines, AIRPORT_SECTION to kAirportSection, AIRPORT_SUMMARY_SECTION to kAirportSummarySection, and so on. In this file the local READERS becomes kReaders.

I am doing a straight rename with no alias or deprecated old names. Every user is inside the project, so keeping both spellings would only keep the inconsistency alive. I also leave function parameters alone, even the ones written in capitals, such as ALTITUDE_MM, BUDGET, WORDS and the lambda's L and LINE. They are not constants, and their style is a separate question. The scope is the constexpr values only. In the reader, FULL_TURN goes away rather than being renamed, since the reader probably no longer uses it. That still needs a check before I drop it.

Edge cases are mostly about not changing meaning by accident. Expressions built on the constants have to keep their arithmetic. Examples are kAirportSection ^ 0x10, ^ 0x100, ^ 0x4, ^ 0x1, ^ 0x30 and ^ 0x8 in the damaged-type cases, 2 * (kBglMaxLogLines + 1), 400 + 399 - kBglMaxLogLines, and kBglMaxBytes + 1 in the huge-file test. The expected message strings must stay byte for byte the same. These include "has type 0x103, not 0x3", "it lists an airport summary but no airport section" and the "more than {} (not read)" line. Renaming the summary-only string constant in the reader must not touch its text. readAirports keeps its default budget, now spelled kBglStepBudget.

Other places have to move in step: the header, the reader source, the bb builder header that exports the section codes, and the other test file that builds the Schiphol, Rotterdam, Lelystad, Texel and Breda fixtures. The block-cache accessor in the header also uses constants of this kind, so its block shift and mask names need the same treatment. Any remaining use of an old name elsewhere in the project still needs a search. A miss will show up as a compile error, not a behaviour change, which makes the rename cheap to verify.

No new test is needed. The existing ones are the check. They cover the damaged-header cases with their exact refusal texts, the left-out reasons, the forged file's log cap, the eight concurrent readers writing EHLE.xml whole, and the oversized sparse file that is not read. They must compile against the new names and pass unchanged. If any expected string or count shifts, the rename has leaked into a value.